The helper that removes a node's edges to one target reports how many edges it took out. Nothing needs that count, so it only adds noise to the signature and its comment. The helper should just remove the edges and return nothing.

Right now remove_edges_to erases the edges with target dst that the predicate drops. For each one it also drops the matching incoming copy through forget_in_edge. It then lowers out_edge_count_, gives back spare room, removes src from dst's sources when no edge to dst is left, and erases an empty incoming entry. It returns the number erased on every path. Callers probably ignore that number, so I am making the function void. Its other effects stay the same. The early exits keep their conditions: nothing removed, and no incoming entry for dst.

The header declaration and its comment have to drop the return type and the sentence "Returns how many went." Because this is a template, I still need to check every call site and make sure none uses the result. Any caller that does should fail to compile. Tests should confirm the counters and incoming bookkeeping behave as before. That includes the case where some edges to dst survive, so src stays among dst's sources.